During a recording with a reconnect timeout, the camera's departure is sometimes never announced. If the unplug notice is missed and the camera simply reappears at a new USB address, nothing says it left and the departure hook never runs. Also, if the recording's time runs out or the user presses Ctrl-C while the camera is away, the tool wrongly says the camera "did not come back within N s" and the recording counts as failed. The departure should be announced exactly once per outage. A stop during the wait should end the recording cleanly, with every frame written before the gap kept.

In `Reconnector::reconnect`, the only place that announces a departure is the `LUMOX_HOTPLUG_LEFT` branch for our camera. It prints "camera … left (bus:port)" using the event's own bus and port, then calls `on_departure_`. The arrival branch only sets `try_open`. So if the left notice never reaches us and the camera comes straight back, the arrival gets handled and the reopen succeeds, but stderr never says the camera went away and the departure hook never runs. When the loop ends without a reopen, the code always prints the "did not come back within %lld s" line. It prints that even when `stop()` is what ended the wait. In `cmd_record` a false return from `reconnect` is just a `break` with `summary.failed` still set, so a recording whose `--seconds` ran out during the gap ends as a failure.

I want one place that reports the departure, guarded by a `departure_reported_` flag. The flag is reset at the start of each wait, after the old handle is closed. That keeps the report to once per outage, even if several left events arrive. It also lets a second source trigger the report: an arrival of our serial at a bus or address different from the remembered `bus_`/`addr_`. A different address means the camera was re-enumerated, so it must have left. I only trust this when the serial was actually read. An arrival with an empty serial might not be our camera, so it still only prompts an open attempt. An arrival at the same bus and address proves nothing, so it reports nothing.

The departure message now has to print the remembered location, not the event's, because the arrival event carries the new location. So I keep a `port_` next to `bus_` and `addr_`, set in `watch` and refreshed after a successful reopen, exactly as `bus_` and `addr_` are. For a normal left event, the remembered port should match what the event reported, so the "left (1:1)" text the CLI test expects should stay the same. At the end of the loop I ask `stop()` to choose the message: "stopped while waiting" or "did not come back". The header comment on `reconnect` should say that false covers both cases. In `cmd_record` I split the `enabled()` check out of the `reconnect` call. Then when `reconnect` fails and `settings.stop()` is true, I clear `failed` and mark the summary as `stopped`.

The tests should cover two cases. First, a record whose time runs out while the camera is still unplugged exits 0 and never prints "did not come back". Second, the normal unplug/replug record still reports "left (1:1)" and "back at 1:1". I also give that record more seconds and a later unplug so slow builds have time to start streaming.